The archive windows are hard to use once an archive holds many records. There is no way to find a person except scrolling the whole list. After storing a record, the line picked earlier still looks chosen. The delete question never says who will be deleted, even though the boxes can hold a different record from the marked line. After a delete, the deleted person's data stays in the boxes. I want a search field that narrows the list as the user types, ignoring case and accents. I also want clean selection after storing, the person named in the delete question, and empty boxes after deleting.

Today an archive window shows every stored record as a line in its list, and the only way to reach one is to scroll. After Command3 stores a record, the existing test only checks that the current item is not the new line. That means an earlier line can stay current and selected, so the user may believe they are working on it. Command2 asks the fixed `deleteQuestion` and nothing more. After a successful delete the boxes keep what they held: the test even expects `txtcognome` to still read " Rossi ".

For the search, I want a line edit named `txtCerca` above the list. On every text change it hides the lines that do not contain every typed word, ignoring case and accents, and it keeps the list itself whole. That distinction matters for the tests. `listLines()` must keep reporting every line, while a new `shownLines()` reports only the visible ones. Hiding items, instead of refilling the list with matches, keeps sorted insertion and the existing duplicate logic untouched. Whenever the list is refilled, the filter has to run again. The placeholder line shown for an empty archive must never be hidden, or the window would look broken.

When a record is stored during a search, it could fall outside the filter and seem lost. So I make the inserted line visible regardless of the query and scroll to it. At the same moment I clear the current row and the selection, because neither the old line nor the new one is what the user chose. The insert test then tightens to no current item and an empty selection.

For deletion, the question should end with a blank line and the record that the boxes describe. I build that from `listEntryOf(recordOnScreen())` and pass it through `simplified()`, since list lines probably carry padding between columns. If that text comes out empty, the plain question stays. The never-stored case still asks first and only then reports `notStoredMessage`, so both question expectations in that test now include the named record. After a real delete I call `clearBoxes()` after `fillList()`, so the deleted person is gone from the screen, and the focus still returns to the first key box.

The new data-driven test, `searchKeepsTheLinesWithEveryWord`, runs over every window row. It stores Rossi, Bianchi and a D'ÀMATO Nicolò record, then checks that `txtCerca` exists and is visible. It types "ross" with real key clicks, so the textChanged path is exercised, and expects only the Rossi line. "d'amato" in lower case and without the accent must find the Amato line, "zzz" must show nothing, and `listLines()` must still count 3. It then stores Verdi while "zzz" is still in the field and expects exactly the Verdi line to be shown. Clearing the field must show all four lines, and those must equal `listLines()`.

In `deleteReachesFirstDuplicate` I replace the kept-text expectation with empty `txtcognome` and `txtnanno`, keeping the focus check. Other tests that compared the delete question to the bare text probably need the same update. Those that never enter a record may still see the bare question, which is worth checking when I run the suite.